In INI files kept in the old Windows-1252 code page, some values come back wrong. A value that ends in "å" reads back with a replacement character in place of the "å". Writing can also go wrong: text whose code-page bytes happen to form valid UTF-8, such as "Ã¥", reads back as different characters ("å"). Text the code page cannot hold is not handled cleanly either. Every value written should read back exactly as written, line by line.

When reading, `Load` decodes each line on its own. It uses UTF-8 if `IsValidUtf8` accepts the bytes and falls back to `DecodeWindows1252` otherwise. `IsValidUtf8` runs a `QStringDecoder` over the bytes and checks `hasError()`. A streaming decoder treats an unfinished sequence at the end of its input as "waiting for more", not as an error. In Windows-1252, "å" is a single byte that is also a UTF-8 lead byte, so a line ending in it passes the check. `QString::fromUtf8` then turns that byte into U+FFFD. I want a check that accepts only complete UTF-8, where a dangling lead byte counts as invalid. That check is probably worth a helper of its own, which both reading and writing can use, so I am dropping `IsValidUtf8` and the `QStringDecoder` include.

Writing in `WriteString` has the mirror problem. For a non-UTF-8 file it calls `EncodeWindows1252` and ignores its result. If the text has characters the code page cannot hold, the line's bytes are whatever that call leaves behind. And if the code-page bytes happen to be complete UTF-8, the reader later decodes them as UTF-8 and gets other characters. So I fall back to `toUtf8()` in two cases: when encoding fails, and when the encoded bytes pass the whole-UTF-8 check. The per-line decoding on read then gives back exactly what was written. Tests should cover three cases in a Windows-1252 file. A value ending in "å" must read back intact. Writing "Ã¥" must read back as "Ã¥". A character outside the code page must survive a round trip. Existing UTF-8 files should behave as before.